The HTML ad views and the classes around them drive the web view and other UI objects, which may only be touched from the main thread. Nothing checks this today. If a creation, a teardown, a layout pass, a navigation callback or a tap handler runs on a background thread, it fails silently or crashes at random later. That is very hard to trace back to the caller. Every entry point of the HTML view should stop at once in development builds when it is reached off the main thread. The view's behaviour when called correctly must not change.

Right now, almost every HTMLView method goes straight to platform UI objects without asking which thread it is on. `layoutSubviews` calls `webView_->setFrame`. `loadMarkup` calls `loadHTMLString`. The destructor calls `stopLoading` and removes the `kMRAIDBridgeHandlerName` script handler. `userDidTap` reads `EventLoop::main().now()` and tells the delegate. The navigation callbacks end the first load or choose a navigation policy. `open` checks the URL's host against `validClickHosts_`. All of this assumes the main thread, but nothing enforces it. A caller that reaches one of these from a network completion or some other worker gets undefined UI behaviour, far from where the mistake was made.

I plan to put a main-thread assertion, `QUORVEL_ASSERT_MAIN_THREAD()` from the platform MainThread header, at the top of each entry point. I prefer this to wrapping calls in a hop to the main loop. A silent hop hides the caller's bug and changes when things happen. That matters here because `decidePolicyForNavigationAction` hands its result back through `decisionHandler`, and teardown order affects the script-handler removal. An assertion also costs almost nothing. I should still check whether the macro compiles out in release builds, so shipped apps don't abort over something the web view might have tolerated.

The destructor is the subtle case. HTMLView is owned through `shared_ptr`, and `create` notes that the script-message forwarder holds the view weakly. The destructor runs wherever the last strong reference goes away, which could be a background thread if a delegate or a captured lambda outlives its owner. Putting the assertion in `~HTMLView` turns that into a visible failure at the exact release point. Private helpers such as `firstNavigationEnded` already sit behind asserted callers, so I don't need to guard them one by one. I'll guard the public surface and the web-view delegate callbacks, since those are the places outside code comes in.

The same gap exists in nearby code, so I'll apply the same treatment there. That covers the MRAID half of HTMLView (`didReceiveScriptMessage`, `dispatch`, `wrapperEvent`, `callJS`, `sendSupportedFeatures`). It also covers `BannerHTMLView`'s lifecycle and click methods, `UnifiedInterstitialViewController`'s creation, view loading, layout and close handling, and `StoreOverlayRelay`'s prepare, present, dismiss, pause, resume and overlay callbacks. Some one-liners, such as `setViewable`, only forward to an asserted method like `callJS`, so they are covered through that. Each file needs the header include. I should also check that no existing caller, tests included, drives these classes off the main thread today. If one does, it will start tripping.

For tests, the aim is to confirm that creating an HTMLView, loading markup and delivering a navigation callback off the main thread triggers the assertion in a debug configuration. The same calls on the main thread should behave exactly as before: the markup still loads, the first navigation still marks the load complete, and taps still reach the delegate. A further test should release the last reference to a view on a background thread and expect the destructor's assertion, because that is the path most likely to slip through.